The record editor has three faults. It does not open centred over the main window. The first time it opens it sits off by about half its own frame, and it is also off when it is opened from another modal window such as the table editor. After the "incomplete input" notice is dismissed, the editor is not the active window again, so typing does not reach the field that needs filling. The left date column is wider than needed, which cramps the right column and the "Start reminding … days before the event" line. The editor should open properly centred, take keystrokes at once after the notice, and fit its texts.

CentreOverMainWindow takes the centre of the main window's frame rectangle and subtracts half of this window's frameGeometry().size(). The existing comment admits that before the first showing there is no frame yet, so that size is only the client size. move() places the frame, not the client area. The result is that the editor lands too low and too far right by roughly half the title bar and borders. A new test opens the editor from a QDialog that is itself modal over the main window and expects the frame centres to agree within two pixels. The present arithmetic cannot meet that on a first showing.

I want a small helper that reads the frame margins of any window as the difference between frameGeometry() and geometry(). If this window's margins are still null and the main window is visible, I borrow the main window's margins, because the editor will most likely get the same decorations. The outer size is then size() grown by those margins. I centre that box inside the main window's frame rectangle, or inside the screen's available area when there is no visible main window. The existing clamp to the available area stays. In the no-main-window case the margins can still be null on a first showing, so that path stays approximate. Waiting for the window manager to report the frame after show would cause a visible jump, so I prefer the borrowed estimate. The settings dialog has the same client-size mistake, and it gets a frame-size fix of its own.

For the notice, btnOKClick shows AnswerDialog and then calls FocusMissing. AnswerDialog takes the activation, and when it closes the editor is not reliably active again. Setting focus on a widget in an inactive window leaves QApplication::focusWidget() empty, so keystrokes go nowhere. Calling activateWindow() before FocusMissing fixes this. The tests should wait for the editor to become active, then check both the editor's own focusWidget() and the application's, as the importance and missing-field cases do.

For the layout, the left column is 228 wide with RuleX and RightX hard-coded. I narrow it to 206 and derive RuleX and RightX from LeftX, LeftWidth and Margin, so the three can never drift apart again. RightWidth already follows RightX, so the right column gains the difference. The calendar has to fit the narrower column, so the weekday header switches to single-letter names, and the day and month fields shrink from 60 to 52. I also move the date fields, the calendar, the "today" button and the date labels up by a few pixels so the column sits tighter under the top rule.

The reminder line currently computes a spin width from what is left of RightWidth, floors it at 44 and caps it at 56. It then places labDaysBefore_ at its own size-hint width after the spin box. That can squeeze the spin box or clip the trailing text. Instead I give cseStart_ its sizeHint width and start the trailing label just after it. The label then runs to the client's right margin, so the spin box is only as wide as it needs and the trailing text gets all the room that is left.

A test should pin the centring within two pixels both for a plain open and for an open from another modal window. In the second case it should also check that the editor is the active modal widget and that the record is still accepted. A separate test should check that the focus really comes back after the notice. A layout check should confirm that the reminder texts fit their widths.